A custom differentiation rule that has been marked as refusing differentiation is still spliced into the graph when reverse-mode or forward-mode derivatives are requested. Instead, asking for either a backward or a tangent of such a rule should fail with the recorded refusal message, so users get a clear error rather than a silently built derivative.

TensorCustomRule carries an optional `refusal`. Today `splice_backward` goes straight to gathering the residuals and cotangents and building the backward values. `splice_tangent` only checks whether a `tangent` exists, and if not it fails with a generic "forward-mode differentiation ... is not supported" message. Neither checks `refusal`, so a rule that should decline differentiation either produces derivative nodes anyway or reports the wrong reason.

I'll put a guard at the very top of both methods that returns `fail(*refusal)` when a refusal is set. In `splice_tangent` it has to come before the `!tangent` check, so the user's specific message wins over the generic one. `splice_forward` stays as it is, because the primal computation should still work. Tests should check that vjp and jvp on a refusing rule fail with exactly the refusal text, that the forward evaluation still succeeds, and that a rule with no refusal behaves as before.